Exporting rows to a text file currently loads every row into memory before writing anything, so large exports such as years of clock data use memory in proportion to the row count. The export should stream row by row, keeping memory flat. It must still write Windows-1252 when every value fits that encoding, and UTF-8 otherwise.

Today writeRows walks a Recordset and builds a full vector of QStringList before calling encodingFor on all of them. That function exists because the encoding has to be known before the first byte is written, and that is why every row is kept. My plan is to drive the export from db::Query::forEachRow and write in Windows-1252 optimistically. When the first row shows up that has a value that does not fit, I throw out of the callback, close the file, reopen it truncated, write the BOM, and go through the query again in UTF-8. The worst case is two passes over the rows, never more. That costs time, but memory stays at one row. exportRows also needs hasRows for the empty check and columnNames in place of the recordset, so kindsOf should take a QStringList.

Since encodingFor is now checked per line, it should take a single QStringList. The tests that pass nested braces, as in encodingFor({{western, "plain"}}), have to pass flat lists instead. One test sets a plain-ASCII line next to a line with western and mixed. It becomes a single line of western and mixed, and it should still give Utf8, because mixed does not fit. The Windows1252 case also needs to keep holding for a line that has western and plain in it.